Exact article search only speeds up while the user keeps typing forward. Rubbing out a key, changing a word in the middle, or pasting after rubbing out sends the search back over the whole catalogue. Results already found should be reused there too, while still matching a fresh search exactly.

Today SearchArticlesAfter remembers a single previous query, which the form keeps in fLastExactQuery. If `previous` is empty or ExactResultWithin says the new query's result does not lie inside it, the function falls back to a full SearchArticles. Otherwise it narrows the current selection with QueryAnd on kDesignationField, one "^.*word.*$" pattern per word. It relies on the table's live selection still being that previous result, so the form must clear the remembered query after a CIP scan or a failed pattern. One backspace loses everything, because the shorter query is not within the longer one.

I plan to replace this with a small memory of kept exact results. Each is a snapshot taken with SaveSelection. The memory either gives one back whole or narrows from one whose query contains the new query's result. RestoreSelection refuses stale snapshots through a content stamp, so a reload cannot return wrong rows. It also stops depending on what the selection currently holds, which means the form no longer has to clear anything when a CIP scan is done. SearchArticlesAfter and its declaration go. ExactResultWithin stays, and its test is renamed to match.

The randomized test should pin down that the kept-result search matches a fresh SearchArticles across typing, rubbing out, a letter changed mid-word, and rubbing back to one letter then pasting the whole text. In that last case only the kept result for the single letter contains the pasted query. It must keep the same articles in the same order, and an invalid word must fail in both searches alike.